Today every patch call and every vertex in the per-vertex path rebuilds the dab's frame from the brush, and it recomputes the kernel index each time, even though these values cannot change during a dab. The dab's frame should be gathered once per dab, as the last step before the walks. The kernels and the per-vertex path should only read it, and it should carry the kernel choice too. Tests and benchmarks that walk patches by hand need a clear way to prepare that frame.

At present the header's comment says the frame is gathered once per patch call, through MakeDabFrame(const Corvane&). Corvane::Tester, the per-vertex path, calls MakeDabFrame and ComputeKernelIndex for every vertex that gets past the gathering pass and the layer test. That is repeated work on values that are fixed for the whole dab, and the forward declaration of Corvane exists only to serve that free function. My plan is for the brush to own a DabFrame member, filled once by a PrepareDabFrame step at the end of ApplyDab's steps and read through Frame(). I will delete MakeDabFrame and the Corvane forward declaration from this header, and add a uint32_t kernel field so both paths read the same kernel index instead of computing it again.

I considered caching inside MakeDabFrame, but an explicit step is easier to see and easier to use in tests. Some data does change during a dab: the pass stamp, the touched box and the padded grids. Those stay out of the frame and belong to the walk's working set. The comment must say so, and it must tell hand-driven callers to call PrepareDabFrame first. A test should check that the frame's kernel equals ComputeKernelIndex() after preparation. It should also check that a dab run through Tester matches a dab run on patches by hand after PrepareDabFrame.